Several source files, including the editor-files CLI tests and the main window code, are not laid out the way the project's formatter now wants. Some statements are wrapped early and waste lines. Others run past the column limit. A formatting check or a fresh formatter run therefore produces noise in unrelated edits. I want these files brought into line with the current formatting rules, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The code itself is fine. Only its layout is out of step with the column limit the formatter now applies. In the test fixture's SetUp, the temp directory path is built over three lines, but it fits in two when the concatenation stays on the line with the `/` operator. Two argument lists follow the same pattern: the `spritepad` call with `--colours` and the `data` call with `--layout charset`. The first is wrapped earlier than it needs to be. In the second, the first line overflows, so "charset" has to move down to the next line. The main window code has the opposite problem. The `SetStatus(QString::fromStdString(...saveSpritePad...))` statement runs past the limit and needs breaking after the opening parenthesis. In `ChooseBuiltInPalette`, the palette comparison breaks better after `!palette ||`, with both keyword and kind checks on one line.

I want to run the formatter over the affected files rather than hand-edit line breaks. Hand edits would drift again on the next run. Accepting the formatter's output is the whole point, so the result stays reproducible. The other option is to loosen or tweak the formatter settings to match the existing layout. That would just move the inconsistency elsewhere, so I'm not doing it.

Nothing semantic may change. Every token, string literal and argument order has to stay the same. That matters most in the long `Run({...})` argument vectors, where a dropped comma would merge two adjacent literals silently. No new test is needed. The existing tests, such as `SpritePadFromARangeAndFromTheScreen` and `DataAsNumberedBasicLines`, should pass unchanged, and a format check over the tree should report nothing. Other files probably need the same pass and are worth a look.